The source tree still uses names like readWriteInterface, Partition and advanceOptions. The reader interface header sits under device/ with a name that does not say what the type is. Shared helpers like ByteView live under fs/. Names and header locations should say what each thing is and where it belongs, so the code is easier to navigate. This ext block-mapping header should follow along.

This header declares MapBlocks. MapBlocks takes the reader that the ext code reads i_block data through, and today that reader's type is readWriteInterface from device/readWriteInterface.h. It also pulls ByteView from fs/ByteView.h. The wider rename gives the reader interface the name SectorReader in device/SectorReader.h and moves ByteView under core/. Any header that still names the old ones would stop compiling once the old headers go away. So here I swap both includes and change the parameter type of MapBlocks. Its other parameters, the return type and the behaviour stay as they are.

I'm doing a straight rename and not keeping a typedef alias for the old name. An alias would leave two names for one type and put off the cleanup. The matching source file, the ext group descriptor header, FatTable, MemoryReader and the test readers all need the same edit. There is nothing new to test beyond checking that the whole tree builds and the existing ext mapping tests still pass.